Every click that starts an action spawns a thread that is never waited on. Each finished action therefore keeps its stack until the process exits, and nothing limits how many threads a player can pile up. Separately, if the nickname file or the screenshot cannot be written, the whole client exits, even though both are minor conveniences. The screenshot is also created readable by anyone. Finished actions should be cleaned up and the number of live ones bounded. A data file that cannot be written should be logged and explained on screen, and the client should keep running.

Today StartAction writes the busy word, calls SDL_CreateThread directly on the action, and stores the handle in thread_connect, whose comment admits it is never waited on. Nothing joins these threads, so every action started leaves an unreaped thread behind. The common controls have a related problem. SaveScreenshot and WriteNickname open their file through a local CreateDataFile, and on failure call FileFailure, which closes the connection and calls QuitLibraries. Failing to save a nickname thus ends the session. The screenshot is also created with mode 0666.

For the threads I want a fixed table of slots in the record instead of a single handle. Each slot holds the thread, the action, the record and a done flag. The thread runs a small wrapper that calls the action, then sets done under jeu->lock. A reaper waits only on slots marked done, so SDL_WaitThread is brief and never blocks the loop on a running action. The reaper also clears thread_connect when it reaps that handle, and resets the slot. StartAction first looks for a free slot, reaping before it searches. If none is free it returns before touching etat, so the screen does not get stuck on a busy word with nothing behind it. That matches what already happens when SDL cannot create a thread. I considered simply waiting on the previous thread_connect before starting a new one, but that could block the event loop on a long networked action, and it would still never join the memory actions started alongside one.

There is one ordering subtlety. StartAction runs under the lock the loop holds, and the wrapper needs that same lock to set done. So the reaper cannot see a slot as done before slot->thread has been assigned. The slot pointer handed to the thread lives in the Game array, which stays in place for the thread's whole life. The main loop should call ReapActions after draining events, under the lock, including on the pass that ends the client. Still-running threads are left to end with the process.

For the files, I switch to the shared OpenDataFile with kFileWrite, so the nickname and the screenshot now open the same way as other data files. OpenDataFile refuses files that are not regular or not owned by the player, creates new files 0600, and logs and shows the refusal itself. The caller can then just return 0. To keep that refusal message on screen, the "answer" text has to stop being shown unconditionally by ClickCommon after the effect. Instead each effect receives the answer and shows it only on success, through a small Answer helper that quits only if showing the message fails. A failed SDL_SetVideoMode still goes through FailAndQuit, and a failed SDL_SaveBMP_RW still closes the connection and quits, as before. The fcntl and unistd includes then become unused here.

The test helper JoinAction can no longer wait on thread_connect alone. It should poll until no slot holds a thread, reaping under the lock each time. The log file opened at start should probably go through OpenOwnFile too, for consistency.

Tests should cover several cases. After an action finishes and the loop passes, its slot should be freed and thread_connect cleared. Once every slot is occupied by running actions, a further click should start nothing and leave etat unchanged. An unwritable nickname.dat, for example a symbolic link or a directory in its place, should leave the client running with the refusal shown rather than the answer. A successful save should still show its answer, and a newly created screenshot should be 0600.